The GUI manager class has grown too large. Its header and implementation files carry the full logic for tables, list boxes, combo boxes, tabs, scroll bars, menus and tool bars. They also bookkeep font tools by hand in a raw map of pointers. This makes the manager hard to read, test and change, and one element kind's details leak into everything else. The manager's public face for scripts and layouts must stay exactly as it is. Each element kind's behaviour should live on its own, and font tool ownership should be managed in one place.

Today the manager does everything itself. Take AddListBox. It holds the event queue and registers the list box's name and its sub-names, with preferred ids that follow the box's own id. It registers the element factory, builds the CGUIListBoxEx under the GUI parent, and sets the sprite bank, ids, position and background; AddListBoxItem resolves icon names through the sprite bank. Menus work the same way: the private helpers ForgetMenuItemNames and RemoveMenuItemAt sit on the manager, and so does PublishListBoxSelection. Font tools are kept in a std::map from handle id to raw irr::CFontTool pointer. The manager adds each one to the handle registry by hand, removes it again, and drops it. DetachSkins loops over DestroyFontTool until the map is empty.

My plan is to give each element kind an operations object that the manager owns as a member and builds with a reference to itself: tables, list boxes, combo boxes, tabs, scroll bars, menus and tool bars. The tool bar one also needs m_host. These objects work through the manager's public face, such as GetEventQueue, GetGuiEnvironment, GetGuiParent, RegisterElementName and ScreenRectToPixels, rather than its private members. The manager methods shrink to a type check plus a one-line forward. I considered free functions in each .cpp, but members let an element kind keep state later and keep construction in one place. The SMenuItem struct moves out as SGuiMenuItem. An alias keeps the nested name, so callers of FindMenuItem still compile. Font tools go into a small registry with Create, Get, Destroy and Clear. That keeps the handle registry and drop calls together in one place, so a forgotten drop can no longer occur.

Member order matters. The operation objects are built after m_factoryEnvironment and hold only a reference, so they must not touch the manager in their constructors. m_host is declared before them, so passing it is fine. The registry has to give the same answers as before: Create returns 0 when there is no device, Destroy returns false for an unknown id, and Clear drops every tool. Whether the registry also drops tools in its destructor needs a look; DetachSkins still calls Clear explicitly. The moved code has to keep its edge cases. The list box checks the environment again after name registration, because a subscriber to a name conflict may remove the GUI. Scroll bar steps clamp between 1 and INT32_MAX.

Tests should pin down several things. Sub-element ids for list boxes and scroll bars must still follow the parent's id. Icon names must round-trip through the sprite bank. Menu item removal must forget names and shortcuts in nested sub-menus. Font tool handles must be released on detach, and looking up a destroyed handle must return null.